Reading a floating-point number should follow one set of rules everywhere, but today String::scanFloat and the string view's scanFloat probably do not agree. They can differ on a hexadecimal prefix, an exponent without digits, or a value that overflows to infinity. The decimal rules live only in the string code, so the view cannot share them. Both should accept and reject exactly the same texts, so that parsing does not depend on which type holds the text.

Right now scanFloat_8 finds the start with numberStart. A local decimalLength then measures an optional sign, the digits, an optional fraction, and an exponent, but only if digits follow the 'e'. It refuses a lone "0" (with or without a sign) that is followed by 'x' or 'X', because a hexadecimal number is not a decimal one. It converts the text with Platform::decimalValue and rejects any non-finite result. It writes to value only on success. All of this belongs to the null-terminated string path. A view over text that is not terminated needs the same rules but with a length limit, and copying them would let the two copies drift apart. So I am moving the measuring, the hex check, the conversion and the finiteness check into one Platform reader. It takes a character limit, returns the count of characters consumed, and returns 0 on failure. scanFloat_8 then becomes one call that passes SIZE_MAX, because the terminator already stops the scan. That removes decimalLength and the need for <cmath>, and SIZE_MAX needs <cstdint>.

The shared reader has to keep every current behaviour. "0x1" and "-0X" are rejected. "1e" and "1e+" read as 1. A value that overflows, such as "1e999", is rejected. value stays untouched on failure. I still need to check whether scanFloat_16 should go through the same reader. Tests should cover each of these cases for both String and the view, including a view whose limit cuts a number in the middle of its exponent.